Some single-statement `if` bodies in the program lookup code, and in the system file probe, are written without braces. That breaks the project's rule that every conditional body is braced, and it makes later edits easy to get wrong. Brace them with no change in behaviour.

In `locateProgram`, two conditionals control a single statement with no braces. The first is the early return of `*match` when a non-bare name resolves through `probeCandidate`. The second is the assignment to `inCurrentDirectory` when `env.noDefaultCurrentDirectory` is false. `SystemFileProbe::probe` has the same pattern on its `answer.status` check. Each of these works correctly today. The risk is a later edit that adds a second statement under the `if` and silently puts it outside the condition.

I add braces around those bodies and change nothing else. The declaration stays in the `if` condition, so `match` remains scoped to that block. I am not restructuring the logic or reordering the current-directory and path probing, because the goal is consistency only. No test change is needed beyond the existing lookup tests passing. Other unbraced conditionals elsewhere in the project probably still need a look.